When a rondel~ box has a flag after its channel count, as in "rondel~ 8 -m" or "rondel~ 5 -x", it is not clear to the user what happens to that flag. The wanted behaviour follows Pd's own objects. The trailing flag has no effect, and the object is built exactly as if the flag were absent: N separate outlets, no fallback. Each such object prints a single line that names the flag and says flags go first, followed by the usage. Separately, loading with -verbose should also print the external's version, after the unchanged banner and only under -verbose.

The creation code reads a leading -m and then N. I still need to check what it does with anything after N. Probably it either ignores the extra atoms without a word or ends up on the fallback path that kFallback stands for. Neither is good. The user wrote a flag and should learn that it did nothing, but the patch must still load and keep its wiring. Pd's own objects also treat a flag after the count as having no effect, so matching that is less surprising than refusing to create the box or quietly honouring the flag.

The message is one line per object, naming the first offending flag: "rondel~: -m after N is ignored: flags go first (usage: rondel~ [-m] [N])". An object like "rondel~ 3 -m -m" must still print it only once, not once per repeated flag. An unknown flag such as -x gets the same line with its own name, not the generic fallback. The object is then made as plain "rondel~ N". That means N separate signal outlets, so a connection from outlet N-1 has to succeed with no "connection failed" and no "couldn't create".

The version line goes in the setup routine, printed only when Pd's verbose flag is set, after the banner. The banner itself must still appear exactly once. The version string comes from RONDEL_PROJECT_VERSION, which the build probably needs to define for both the external and the test target. I need to confirm it reaches the test compile.

The test builds three objects: "8 -m", "3 -m -m" and "5 -x". Each is wired from its last outlet into a *~. The patch turns dsp on and quits. The test checks that the host did not fail, that nothing failed to create or connect, that there are two -m lines and one -x line, and that there are no fallback lines. It also checks one banner, one version line, and that the banner comes before the version. A second plain run without -verbose must contain no version line at all.